The Allan interval coverage test runs eight seeds of 10^6 samples each, which makes it slow. It also leaves a wide margin: the bound is 40 missed points, while the seeds actually miss 27. I want it to run on a shorter record, about 3 * 10^5 samples, with its bounds and comment matched to the figures measured at that length. The comment on the noise-fit confidence level also needs updating to the rerun coverage numbers, including where they come from and the rms errors. Stale or loose figures hide regressions, and a slow test discourages running the suite.

At the moment IntervalsHoldTheModel builds a StillOptions with seconds = 10000.0 for seeds 1 to 8. That gives white noise plus a random walk on accel[0]. The test counts how many Allan points fall outside their 95 % intervals and requires missed ≤ 40 and points ≥ 320. The comment records 7.6 % misses over seeds 1 to 25, with 0 to 11 of 41 per curve, and 27 of 328 for seeds 1 to 8. Most of the cost comes from the record length, and 10^6 samples per seed is more than the test needs. I'm cutting seconds to 3000.0, roughly 3 * 10^5 samples, which makes each curve shorter: 37 points instead of 41.

The counts measured at this length are 8 missed of 296 for seeds 1 to 8, and 3.5 % over 25 seeds with at most 6 per curve. So I'm setting points ≥ 290, which leaves room for slight variation in how many points are produced. I'm also tightening missed to ≤ 20. That is still loose against 8 because misses come in correlated runs, yet about half the old 40 and enough to catch a real loss of coverage. The comment should give the new counts and keep the 10^6 figure of 7.6 % for comparison. The lower miss rate at fewer samples fits an interval bias that grows with record length, and that is worth recording.

The noise-fit comment above kConfidence needs the same refresh. The seed range is 1 to 10, and the figures can be regenerated with tiltfit_bench_noise --coverage. Rms errors go next to each maximum: 0.11 % for N, 4.5 % for K, 1.9 % for B, with B's maximum written as 5.0 %. The coverage figures become 92/95/95 instead of 92/97/93. The old "nineteen times in twenty" claim for three-sigma becomes the observed result that all ten seeds held. kConfidence itself stays at 0.9973, and the rest of the noise-fit test is unchanged.